The test's check for whether the service still has a file open only matches the exact path. It misses a descriptor left on a file that was since renamed over or removed. It also throws if the process's descriptor folder cannot be read. Other tests now need the same check, so it should be one shared, reliable helper.

Right now HoldsOpen walks /proc/<pid>/fd with a throwing directory_iterator. If the process is gone, or the folder cannot be read, the test aborts with an exception instead of getting an answer. It also compares each link target to the path exactly. When an editor saves by rename, a descriptor still on the old file reads as "path (deleted)", so the check misses exactly the leak that matters.

New tests elsewhere need to know how many descriptors are held on the INI, both in the service and in the test process itself. So I'm adding DescriptorsOpenOn to the shared support code. It counts both spellings of the target and stops quietly on iteration errors, returning what it found. I keep HoldsOpen as a one-line wrapper (count above zero) so its callers in this file stay as they are. The tests should pin down that the count is zero after a cycle ends, including after a save by rename.